The history-restore server test creates a database called rst_prod and a user called rst_backdoor. These are generic names, and other restore tests on the same live server could reasonably create or drop the same objects. That is more likely as the scanner gains coverage of statements that write to other databases. When the names collide, one test's setup or final cleanup can alter another test's "production" database or leftover user. The test can then fail or pass for the wrong reason. This test's fixtures should carry names that belong to it alone, and its cases and expectations should otherwise stay as they are.

The test AHistoryRestoreRefusesWhatTheProgramsOwnDumpsNeverHoldAndAnExternalOneLoads sets up a bystander database, rst_prod, with tables t and users and one row in t. It also drops any user 'rst_backdoor'@'%'. It then feeds a series of history.sql files into a restore of rst_hist. Each one reaches outside the target: it inserts into rst_prod.t, renames rst_prod.users away, puts a trigger on rst_prod.t, creates, grants to or sets a password for rst_backdoor, sets globals, uses PREPARE or EXECUTE IMMEDIATE, or calls a procedure. For each file the test checks the exact error text, that rst_hist was not left behind, that the table list and row count of rst_prod are unchanged, that no rst_backdoor user exists, and that max_connections is the same. At the end an external restore is allowed to write a second row into rst_prod.t, a non-external one is refused with the prod message, and both databases are dropped.

The trouble is with the names, not the logic. rst_prod and rst_backdoor say nothing about which test owns them, while the target database here is scoped as rst_hist. All these tests share one server. Another test could set up or tear down an rst_prod of its own, most likely the neighbouring ALoadIntoTheTargetAloneRefusesWhatReachesBeyondIt, though I still need to check which tests use these names. If one does, the snapshot taken in prod_tables and prod_rows stops describing what this test set up. The final DROP DATABASE rst_prod has no IF EXISTS, so it can fail or take away another test's fixture.

I am renaming the fixtures to rst_hist_prod and rst_hist_backdoor so they share the rst_hist prefix of the target. I considered serialising the tests or generating random names per run. Serialising doesn't protect against a test that simply reuses the name. Random names would make the expected error strings dynamic, and the error equality checks are the point of the test. A fixed, test-specific name keeps every expectation a literal.

The rename has to be complete and consistent. It touches the setup SQL, the prod message (the scanner's error names the database, so it must read rst_hist_prod), every case body that writes to the bystander, the mysql.user lookup, the snapshot queries, the check that the external load makes the count 2, and the cleanup. The RENAME case still moves the table to rst_hist.stolen, since rst_hist is the target itself. Longer names push several string literals past the line width, so they split across adjacent literals. I need to make sure no split drops a space inside the SQL, for example between "FOR EACH" and "ROW ", or between "was not" and "restored" in the message.

Nothing about which statements are refused changes here. The cases without a bystander name, such as SET GLOBAL, SET @@GLOBAL, EXECUTE IMMEDIATE and CALL sys.ps_setup_disable_thread, stay exactly as they are. The scanner work going on alongside this, covering ALTER EVENT ... RENAME TO and names hidden behind versioned comments, is tested at the scanner level with a database called prod. That is independent of this server fixture. If any other server test uses rst_prod or rst_backdoor, it should keep its own name rather than adopt this one.

The test should still pin down what it did before. Every history case is refused with its exact message. Neither the bystander's tables nor its row count move, no backdoor user appears, the target is never created, and max_connections is untouched. The external restore then adds a row to rst_hist_prod.t, and the same file without external is refused with the rst_hist_prod message.